Code outside the recordset layer has no way to run a single parameterised write, such as an UPDATE or DELETE with "?" markers, and learn how many rows it touched. It either has to build SQL text with the values spliced in, or go through a recordset. Binding values lives privately inside the recordset code. Separately, a scoped transaction cannot be nested: opening one while a transaction is already running fails, so every caller has to check first by hand. We want parameterised writes available on the database itself, and scoped transactions that simply work inside an outer one.

Today the database class only has Execute for plain SQL text with no result rows. The helper that turns a SqlValue into the right sqlite3_bind_* call is a free function in an anonymous namespace in the recordset source, so nothing else can reuse it. SqlValue is also declared in the recordset header, not with the database. SqlTransaction always issues BEGIN IMMEDIATE. Starting a second one while a transaction is open would probably fail, and UpdateWithNewKey works around this by emplacing an optional transaction only when InTransaction() is false.

I'll move SqlValue into the database header, forward-declaring sqlite3_stmt there, and have the recordset header include it. Bind becomes a const member of SqlDatabase and calls ThrowLastError directly. Every recordset call site switches to db.Bind. The new Execute overload prepares the statement, binds the params in order starting at marker 1, and steps once. It accepts SQLITE_DONE or SQLITE_ROW and returns sqlite3_changes. The statement has to be finalized on every path. If prepare fails, it finalizes the possibly null handle and throws. If binding fails, it catches, finalizes and rethrows. If the step fails, it copies the errmsg before finalizing, because finalizing could replace the message.

For nesting, I'd rather have the transaction detect the outer one itself than keep the optional pattern at each call site. SqlTransaction records m_joined from InTransaction() at construction. A joined transaction never begins, commits or rolls back, so the outer owner keeps control. The drawback is that an exception in the inner scope doesn't roll anything back by itself; the outer scope has to. UpdateWithNewKey then becomes a plain scoped transaction. Tests should cover these cases: a write with mixed value types, including the monostate null, returning the right change count; a bad SQL text or a failing constraint throwing SqlError with SQLite's text; a nested SqlTransaction leaving the outer one open after its Commit; and an outer rollback undoing the inner writes.